The log pipe client stops delivering records once the listening client that took its log pipe goes away. If that listener closes cleanly or dies, the logging side still counts its pipe as open. It keeps writing into streams nobody reads, and a listener started afterwards never sees any records. Logging should follow the listener across restarts. Records sent while nobody listens are dropped, as they already are when no server exists, and a newly started listener gets everything written from then on. While here, the pipe status texts should be readable in the source.

Today `xLogPipe::open` returns true as soon as `pipe_` exists and `pipe_->isOpen()` holds. Nothing ever asks whether the other end is still there. Once the first server has been found, the logger stays bound to it for good. When that server closes or is killed, the client's ends of the streams stay open. Every later record lands in orphaned streams, and a server started later never hears from this client, because the client never goes looking again.

The fix belongs in `open()`, which sits on the send path. When the pipe is open, I ask `isPeerClosed()`. If the peer is still there, I return true as before. If not, I close the pipe and fall through to the existing `pipe_->open(kLogPipeName, false)`, which looks for a server afresh. I could instead wait for writes to fail, but a write into an orphaned stream probably keeps succeeding until the stream fills. That would lose records and delay the handover. Reopening unconditionally on every send would be wasteful. If no new server exists yet, the reopen fails and the record is dropped, which matches the documented "no server" case. The header comments on the class and on `open()` need to mention the server-gone case and the reopen behaviour. I still need to check that `isPeerClosed()` detects a peer that was killed without closing anything, not only a clean close, since both must be handled.

I also want to tidy `getStatusText`. It indexes an array of code page 936 byte strings, with a separate fallback text for out-of-range codes, and the bytes cannot be read in the source. I'll switch on the named status constants from `kPipeStatusOk` through `kPipeStatusPartial`, write each text as a readable literal converted through the helper in `dovo/xText.h`, and let `default` cover the invalid text. The default arm handles negative and very large codes without any explicit bounds check. The tests then compare against `plat::utf8ToGbk` of readable literals.

The tests should pin down the restart sequence. A record with no server is dropped and the stream stays good. A first server receives its record and is then killed. A record written while nobody listens is dropped. A second server receives its record and stops cleanly. A third server still receives its record after that clean close. The status-text test should cover every defined code, 5, -1 and `INT32_MIN`.